Several test files no longer match the project's formatting style. In the playback tests, two trailing comments in a row are not aligned with each other. A few calls and lambda bodies in the parameterized test tables run past the column limit. Other test files have the same kind of drift, including include blocks that are out of alphabetical order. I want the test sources brought back in line with the formatter, without changing what any test does. Then a formatting check runs clean, and later diffs show only real edits.

Today the playback test file mostly follows the formatter, with a few exceptions. In EntriesThatAreNoNotesAreSkippedWithoutWaiting, the comment after the atMs check of 14 is not aligned with the comment on the noteLists count line below it. In the StopRow table, the "Ctrl+F10" row puts the name and the whole lambda on one line, which is over the limit, while the DUR button row above it already breaks after the name. In the CommandRow table for PlaybackStoppedBy, the keyClick calls for Ctrl+N and Ctrl+O are too wide at that nesting depth. These are whitespace and line-break issues only. Nothing in the test logic, the row names, the expected values or the answers given to the fake dialogs is wrong.

So the fix is simply to let the formatter's output stand. That means aligning the trailing comments and giving the Ctrl+F10 lambda its own line, the same as the row above it. The keyClick arguments get wrapped so Qt::ControlModifier sits under the first argument. I won't restructure the tables by hand or pull the lambdas out into named helpers. Either would be an opinion layered on top of the tool, and the next formatter run would probably fight it. The other test files get the same treatment: INSTANTIATE_TEST_SUITE_P blocks rewrapped, long string and constant declarations broken, and the includes of the support headers sorted.

Because the semantics must not move, I need to take care that no token changes inside the string literals, especially the Turkish text, or inside the numeric expectations. There is no new behaviour to test. What matters is that every suite still builds, keeps the same parameterized row names from RowName, and passes as before. The formatter in check mode should then report nothing.